Starting the worker pool turns workers away even when a sample buffer and a thread for them can be had. It first checks for a fixed extra reserve of address space, which is only a guess at what the rest of a run needs. Workers should start as long as their buffer and thread can be had, and whatever a failed start took should be given back.

Today `WorkerPool::start` allocates a `SampleBuffer` for each worker. It then calls `roomFor(kWorkerStackBytes + kRoomForTheRun)`, which maps and unmaps a PROT_NONE, MAP_NORESERVE region, and drops the buffer and stops if that mapping fails. `kRoomForTheRun` is a flat 4 MiB guess covering entries in flight, the catalogue and the log. Such a mapping reserves nothing, so success says little about later allocations. Failure, meanwhile, refuses a worker that could have run. Tuning the constant would only move the guess. I drop the probe and `kRoomForTheRun` and let the buffer allocation and thread creation decide.

This removes the use of `kWorkerStackBytes` and mmap from this file, so the `process_setup.h` and `sys/mman.h` includes go too. I still need to check whether anything else uses `kWorkerStackBytes`. The header comment should say workers start as long as a buffer and a thread can be had, and that what a failed start took is released again. The thread step probably already pops the buffer when it fails, but I will confirm that. A test should check that `start` returns the number actually running and stops at the first failed buffer or thread. It should also check that the count of buffers matches the count of workers afterwards.